When a file is read in pieces and the gathered candidates turn out mostly distinct, the held candidates are handed back for sorting in a way that may cost more than needed. When they fall on few x columns and memory allows, they should be listed straight into column order; when there are too many columns or the file's memory budget is too small, they should still come back block by block. In every case the final point list must equal, bit for bit, what gathering over the whole file at once gives, and the held blocks must all be released.

Today the gathering feeds candidates through an index while duplicates are common. Each eighth of the bound, it checks the last window of that eighth and drops the index when more than three quarters of that window were new. After that, the candidates are listed and sorted. SortAndDropNumbered always runs SortByX over the whole list before ordering clusters. For lines on a few distinct x values that full sort is wasted, because the held blocks could be placed into column order while they are listed.

My plan is to list the held candidates by their few x values when both the blocks and the list fit the file's budget. That listing fails, and nothing is kept, when there are too many distinct values or when a value is not finite. In that case the blocks are given back one at a time as before. To support this I split SortAndDropNumbered so that the part after the x sort can run alone on a list that is already sorted by x. The gathering also needs the file's size to judge the budget, so DialogFlow has to count the bytes of the exchange file as it reads and pass the total on after reading. A count of zero probably means no budget, which forces the block-by-block path.

The test has to pin down that both paths give the whole file's result point for point, not just the same count. I build the expected list by reading the same text in a single piece and running CollectPoints and SortPointsAlongAxis. Then I read it in pieces of 7000 and gather each piece. I run that twice, once with a huge file size and once with zero, so both the listing path and the fallback are exercised. I compare x and y with memcmp rather than ==, because signed zeros must match in their bits: both zeros count as one value when listing, but the output must keep whichever zero the whole-file sort keeps. I also compare modes. Afterwards I expect the gathering's Count() to be zero, meaning every block was given back.

The cases each aim at one behaviour. "Distinct points on columns" uses 300 columns with heights spread over a million, so the index drops early and listing applies. "Duplicates first" starts with 30000 lines whose ends take only 20 heights, so the index drops late and must hand over what it already holds. "Duplicates throughout" keeps the index, which tells me the index path is not broken by the new code. The chain case ends with four lines about 0.9e-10 apart in x; they probably form one cluster across neighbouring columns, which checks that cluster ordering still runs after a listing that is already sorted. The signed-zeros case puts every seventh line at 0 or -0. The last case uses 100000 possible x values, which is too many to list by column and must fall back even with a large budget.

The y values avoid non-finite values, since those make the listing refuse. That refusal is covered in the sort-by-few-values tests instead, with NaN, infinities and a non-finite y.

I also assert Holds before collecting, so a case that silently stopped holding candidates cannot pass by accident. Whether the index is dropped or not changes no result, as the index's own comment notes. That is why one expected list serves every case and both file sizes.